Two things confuse users of the workbench. When the Create series pulses dialog opens a second time, after a new series has been drawn, it can show the etalon sequence left over from an earlier dialog instead of the current one. And once a tuple has been made active in the subset panel, it is laid into every later series whatever the series type, with nothing in the interface saying so. The dialog should always show the current sequence, and the status bar should name the active tuple.

In createSeries the dialog copy lpEtalonSequenceDlg is rebuilt only when it is shorter than range.wMaxPulses. Then it is filled from lpEtalonSequence, with the etalon number as padding. Once it is long enough, it is never refreshed. So after cmProcessingNextData draws a new sequence, the next dialog still shows the values copied the first time. That is the stale display. I mean to grow the copy to wMaxPulses when it is too short, then overwrite every entry each time. Each position gets lpEtalonSequence[i] where that exists, and etalonNumber past its end. Keeping the buffer and refreshing it in place leaves the resize rule as it is today, and still makes the contents current. This also covers a copy that is longer than the current sequence.

For the tuple, statusText already adds the sizes, noise level, last simulation time and cancellation. I add one more part when lpSeriesHeader exists and activeSubsetText of it is not empty: "  |  Tuple <tuple> laid into every series". This behaviour is intended, so I name it rather than change it. The header can be null before any series exists, so I guard for that. The pulses form in the dialogs file gets a matching clause on label 1009. It needs the subsets header included there.

Tests should pin down two things. First, over two rounds of next data plus Create series, edit 1010 lists the current sequence up to wPulsesQuantity. Second, with a stored 3,5,7 tuple active, the status bar contains the tuple text and the dialog label mentions it.